The coefficient confidence level setting (the "係数信頼度の設定(%)" prompt) rejects 100. Entering it leaves the current level unchanged, just as 101 or a typo does. A user who wants the widest possible interval cannot ask for it. The prompt should accept levels from 0 up to and including 100, and keep refusing values outside that range, such as -1 or 101. At 100%, the status text for a coefficient should read "( -INF ... INF )", and for the regression standard error "( 0 ... INF )". It should not show garbage or fail.

Today the handler behind mnuGlobalTolerance stores CoefficientAlpha as one minus the percentage over 100. It accepts 90 and 99.5. It leaves the value alone for "@@-5", "@nofunc(1)", an empty entry, 101, a cancelled prompt, and also 100. The upper bound is therefore exclusive. I want it inclusive, so that 100 sets CoefficientAlpha to exactly 0.0. A negative level such as -1 stays refused. The lower end, 0, probably becomes legal too (alpha 1), since the range I intend is 0 to 100. The current tests do not pin that case, so I will check it by hand.

The reason 100 was probably excluded is the interval arithmetic. With alpha at 0, the two-sided quantiles move to probability 0 and 1, and the critical values become infinite. I need to look at how the constant-term status line and the regression standard error line compute and format their bounds. The coefficient interval should come out as -INF to INF. The standard-error interval is a scale quantity, so its lower end collapses to 0 and its upper end goes to INF. I prefer to let the computation produce infinities and have the formatter print them as INF. Special-casing alpha 0 in each caller would repeat the same logic, so I will avoid that, but first I need to confirm that the quantile routines return infinity rather than NaN or an error at the boundary.

For tests, I will rework the row table in the confidence-level test. "100" now yields 0.0, a following "-1" keeps 0.0, and 101 is still refused. I will also add a test that opens data, switches to the selection view, enters 100 and asserts CoefficientAlpha is 0.0. It will then check both status texts exactly: "定数項 : 100.0% 信頼区間 ( -INF ... INF )" after ToggleEstimateRow, and "回帰標準誤差 : 100.0% 信頼区間 ( 0 ... INF )" after stVeClick. I will rename the old test, since its current name says it accepts only levels below a hundred.